The live plotting-latency measurement gets twelve-channel mode wrong. It stamps a frame handler as "plotted" only when the sweep cursor moved during that handler. That gives at most one stamp per handler, but one handler can complete more than one record: a chest frame that pairs with a sample handled before it. Records then go unstamped. The sequence check also counts mismatches on a clean run, because the frame that completes a record can be the next sample's. I want one timestamp per plotted record, and mismatches reported only when a record is actually lost or plotted twice.

Right now HookPlotting wraps the OnPacket handler of the sample framer and the chest framer. It reads Layout().CursorX before calling the inner handler. After the inner handler returns, and only while the state is Receiving, it pushes a single Plotted entry if the cursor changed. That entry carries the packet's sequence byte (packet[1], or 0 for a short packet). RunLive then pairs the n-th stamp with the n-th line sent and counts a mismatch whenever the sequence is not n modulo kSequenceModulus. Both halves assume that one handler plots at most one record, and that the record it plots is the one that frame belongs to. In twelve-channel pairing neither holds. A chest frame is paired once the following sample frame shows it came, so the handler that finishes a record can belong to a later frame, and one call can finish more than one.

I'll stop watching the cursor and count records instead. The store's Count(), minus one when Session().NewestRecordComplete() is false, gives how many records are done. I keep a running count shared by both hooks in a shared_ptr, since the two lambdas must agree. After each handler I push one stamp for every record beyond that count, all with the same time. The newest record gets the frame's sequence byte, and each earlier one gets the byte before, wrapping modulo kSequenceModulus. Taking the max keeps the counter from going backwards. When the state is not Receiving I reset the counter to zero, so the next recording starts fresh rather than inheriting the old store's count. This also avoids a cursor that comes back to the same x-position and so hides a plot, a failure the cursor test can't rule out.

In RunLive the comparison has to tolerate the shift caused by pairing. I'll record the offset between the first stamp's sequence and its index, modulo kSequenceModulus, and count a mismatch only when a later stamp's offset differs from that first one. A constant offset is fine; a change in it means a record was dropped or duplicated. What I'm not handling is an offset that is already off at the first record. That can't be told apart from pairing lag, which is acceptable here.

A test should run twelve-channel mode over a pseudo-terminal and check three things: there is one stamp per record, a clean run reports zero mismatches even with pairing lag, and a run with a missing line does produce mismatches. Single-channel runs should still stamp every record with offset zero.